When a serial port cannot be opened, the capture window and the port tester show the raw system description in English instead of a text in the user's language. In the capture window, one failed opening can also bring up the warning more than once, for example when focus leaves the instrument box without any change or when the user exits straight from that box. The port map window also warns about devices the user never touched. Each failed opening should produce exactly one warning, written in the user's language with the device and the system's reason in parentheses. The port map should check only rows the user changed.

There are three complaints, and all of them come from a port that does not exist. Today a port failure carries a number and an English description, for instance "Invalid property value". The tester window builds its box from that description, so a Spanish user gets English text. The port object knows the useful detail, such as the device path, the refused value and the system's reason, but never passes it along. I will add a detail field to the failure and one function that maps each error number to an entry in language section 3, then appends the detail in parentheses. A number that belongs to no port error, such as the missing field table file, keeps its own description. If no texts are loaded, the function also falls back to the description, so a missing text table never yields an empty message.

I could have translated the message in each caller, but the capture label and the tester both need the same wording. One function keeps them consistent and can be tested in both languages against a fixed table of cases. In the tester, the send error goes through this text too, so its box no longer shows the raw description.

The capture window is the delicate part. When I open a device that is missing, the modal box takes the focus away from the instrument combo. When that box closes, focus comes back and can leave the combo again, and that probably runs the open logic a second time, which shows a second box. Opening should depend on the instrument actually changing, not on focus moving. If the user leaves the combo with the same instrument, nothing should open and no box should appear. Typing another instrument and leaving opens the new one and shows its own single warning. Clicking Exit straight from the combo must not fire a port box first. The only box then should be the unsaved-data question, Texto(0, 45), and answering Discard closes the window.

The port map window has a similar nuisance. It calls QFileInfo::exists on every non-empty row, so a file entry for an adapter that is unplugged today makes every Accept warn, even when the user edited nothing. I will remember the text each row was loaded with and check only rows whose trimmed text differs from that. That means a row edited and then typed back to its default, surrounding spaces included, counts as untouched. A row the user changed to a missing device is still reported, and the file is left as it was when the user declines.

The tests have to reproduce the focus theft, because a direct call to a responder never takes focus. So the responder for the capture test runs a real modal QMessageBox that accepts itself after a short timer. Before each step I make the window active and put the focus in the instrument combo. The test counts the messages: one after the first activation, still one after leaving unchanged, two after changing to the second instrument, three after Exit, and the last of these is the unsaved question. The test also checks that the status label starts with the instrument, the port settings, the number 68, Texto(3, 11) and the device path followed by a colon.

For the port map, I add a block that loads a file naming a missing device on port 3, edits row 2 and returns it to its default, then accepts. There should be no message, the result should be Accepted, and the file should still map port 3 to the missing device. The existing warning case additionally asserts that row 3 is not listed.